The tool that turns the Twinview user guide from Markdown into a PDF has two problems with pictures. Images referenced by relative paths in the Markdown source do not load reliably, so screenshots can go missing. Images that do load come out at their own pixel size, so large screenshots spill past the text margin. Every image should load from beside the source file and scale to the text width while keeping its proportions.

At present main loads the Markdown into a QTextDocument and sets only the base URL, built from the source file's absolute directory with a trailing slash. Setting the base URL alone is probably not what Qt consults when it resolves relative image paths during layout, so those lookups can fail. I'll keep setBaseUrl and also store the same directory URL as the DocumentUrl meta information, which makes relative paths resolve against the guide's own folder. Nothing changes in how the text font is set up.

For sizing, a Markdown image carries no width, so the image format has none and the picture is drawn at its natural size. After setMarkdown I walk every block and fragment. Wherever the char format is an image format, I set its width to 560 and apply it with a cursor spanning that fragment. I set only the width, not the height, so Qt should scale the height to keep the aspect ratio. That is a guess to confirm on a real export. I'd rather fix this in the document than edit the Markdown or add HTML size attributes, because the guide source stays plain. One catch: small icons get stretched to the full width too. 560 is tied to the page layout set on the writer further down, so the two have to agree. A test should export a guide with a relative image path and check that the picture appears and stays inside the margins.